To a screen reader the score sheet reads as four separate pieces, not as one sheet. Each part of the sheet can be its own Tab stop and its own little table. Row numbers restart in each part. Only the top part knows the participants' names as column headers. When the sheet takes no click, its cells are reported as disabled. The sheet should instead be a single Tab stop and a single table named "Pointskema". The participants should head its columns and the categories and sums should head its rows. Every cell should give its position in the whole sheet and read normally at any time. A blind player needs this to follow the scores.

The points sheet is built from several TSkema parts held together in a TSkemaArk, which the probe exposes as PointArk. Today each cell's accessible interface answers from its own part. The column header lookup goes to row 0 of that same part, and only when that part has a header row. The cell state marks a cell disabled when the part is not enabled or the cell is inactive. So a "2 Par" cell in the third part has no column header naming the participant. Its row index also counts only from the top of its own part.

The fix belongs in the accessibility layer for cells inside an ark. The cell's parent becomes the ark's interface, so the ark is the table. Column headers come from the first part of the ark, Dele().first(). Inside an ark a cell is always focusable and never disabled, and it counts as focused when the ark has focus and that cell is the marker. One catch comes with that. The role check that decides ColumnHeader versus RowHeader used rowIndex() == 0. Once rowIndex counts across the whole ark, that check has to use the part's local row, S().Raekke(Indeks()). Otherwise the first row of a lower part would lose its header role. Outside an ark the old behaviour should stay as it is, for lone sheets elsewhere. I considered naming each part as its own table with copied headers. That still leaves four Tab stops and row numbers that restart, so treating the ark as the one table is the better fit.

This test file has to pin the result down. In a fresh shown Program, I walk the main window's focus chain. I collect the widgets that take Tab focus, are visible, and are either the ark or a direct child of it, and expect exactly one. The ark itself must take Tab focus but not Click focus, so a click on the sheet does not move focus. Its interface must be a Table named "Pointskema", with 7 + 2 + 10 + 1 rows, 5 columns and 100 children. I need Skema.h for TSkemaArk.

Next come the header cells. (0,2) should be a ColumnHeader "Bente". (6,0) "Seksere", (8,0) "Bonus", (9,0) "1 Par" and (19,0) "Sum" should all be RowHeaders. Between them they cover a header in each part and the final sum row.

Then one cell deep in the third part, (10,2), carries the real weight. Its name should be "Bente, 2 Par: ledig". Its table-cell interface should report row 10 and column 2, with the table, and its parent, equal to the ark's interface. indexOfChild should give 10 * 5 + 2. It should have exactly one column header, the cell at (0,2), and one row header named "2 Par". rowDescription(10) should give "2 Par" and columnDescription(2) should give "Bente". It must not be disabled, even though the sheet takes no click at that moment.

The guide and coach tables become arks too, and their tests rely on finding a window's voice. So I replace the repeated loop over findChildren that searches for a TOplaeser with a shared helper, Stemme, called on the central widget. The two existing tests here that read what the voice said switch to it. The helper's exact home still needs a check when I write it. The key-navigation tests elsewhere will cover arrows moving the marker and focus events. This file keeps to structure and naming.